A process that follows several serial lists of one databank, as the board follows its threads, only benefits from the memo of the last pass for one list at a time. Each switch between lists throws that memo away and rescans the whole file. The wanted outcome has three parts. Each list of a databank goes on from its own last pass. Several lists can be made ready in one read of the file. Plain look-ups of a list's serials can be answered from those memos. Every answer must still equal what a direct search of the file gives.

Today there is a single `SerialPassMemo`, and it records its own `path` and `prefix_upper`. `SerialLines` takes a `SerialPassMemo*` and treats the memo as the same list only when both fields match and `bytes` is set. When I probe "Notes" and then "Other" in the same databank, the second probe empties the memo and rewrites path and prefix. Going back to "Notes" then rescans from byte zero. Alternating between lists is exactly the board's pattern, so the memo almost never pays off there.

I'll replace the single memo with a small collection of memos keyed by path and upper-cased prefix. The most recently used comes first, and the least recently used is dropped when a new list arrives, with `kCapacity` at 32. `SerialLines` then asks the collection for the list's memo. `same_list` reduces to whether that memo has bytes, because the key lookup already guarantees path and prefix. I considered keeping one memo and letting it carry several prefixes, but then a scan of one list would be tied to the coverage of the others. An unbounded map by path and prefix would grow with every thread ever looked at. The bounded LRU keeps memory fixed and still serves a handful of busy lists.

With several memos in place, it is worth filling them in one go. A caller that knows which lists it will follow should be able to prepare them from one read of the file. That read goes through the snapshot store, like any other read. Prefixes that already have a memo, duplicates, and prefixes holding "=" or CR are skipped. Preparation stops at capacity so it doesn't evict its own work. I also want `Query` to answer a list's serials from these memos instead of searching the file. That is the riskiest part, because it has to agree byte for byte with the general line search.

Several edge cases follow from that. Keys differ from the prefix only by case, as with "notes" and "Notes". Matching is upper-cased, so a memo hit must still honour the first-line rule that the search applies. A key with a leading space, a trailing space, or an extra "0" before the digits must not be mistaken for a serial of the list. Values can contain "=" or be blank. Lines can end in a bare CR. An unfinished last line has no CR, so the memo leaves it out, and a lookup that lands there has to fall back to the real content. Some existing comment probably says that a `Query` of a blank value removes its line. If so, later passes see a new version, and the memos must not serve stale offsets.

The test should compare `Query` against `FindEntryLine` on the content as it stands, over random files built from those awkward keys and values. Each round is seeded either by preparing "Notes" and "Other" or by one probe. After some queries it sometimes probes again to push the memos forward. That needs the line-format header, which provides `EntryLine` and `FindEntryLine`. I set the modified time explicitly, probably because the snapshot store keys versions on status. The one-pass equivalence test should also sometimes prepare lists beforehand, including a duplicate and an "=x" prefix, and still match the one-query-per-serial outcome.

The existing rewrite test constructs `SerialLines` with a lone memo, so it has to move to the collection. I'll have it follow both "Notes" and "Other" over the same changing content, skipping each about a third of the time. That way the two memos drift apart, and each must still agree with a fresh pass on `FirstFreeFrom`, `LineStart` and `Blank`.